When another program resizes our window, or the user drags its edge, the window snaps back or jumps between sizes. It also triggers a device reset for every intermediate size. The window manager queues one size event per step of the drag. We react to each one by resizing the device and setting the window back to that size, which undoes the later steps. The window should end up at the size it was last given, and the device should follow it with a single reset per poll. Separately, if another client destroys our window, the run should end cleanly with a log message, the same as closing the window.

Right now the per-frame hook in gSystem.proBild is a lambda that only calls glfwPollEvents. Each size event reaches GroesseRueckruf while that poll runs. GroesseRueckruf skips 0-by-0 sizes, fullscreen and a mode change already in progress. Otherwise it calls SetzeModus with the reported size. SetzeModus clamps the size through BegrenzeFenster, updates displaywidth and displayheight, and then, if the window's current size differs, calls glfwSetWindowSize. Say two sizes are queued, 500x400 then 700x450. By the time the first callback runs, the window is already 700x450, so we set it back to 500x400. We also reset the device twice. The event describes the past, but we treat it as a command.

The fix is to stop acting inside the callback. GroesseRueckruf will only record the latest width and height in two static ints, so later events overwrite earlier ones. A named per-frame function, VerarbeiteFensterEreignisse, replaces the lambda. It polls, then checks whether a size was recorded. If so, it clears the record and applies the size once, keeping modus.bits16, modus.refresh and the current fullscreen and vsync values. A width below 1 means nothing was reported, which is safe because 0-by-0 never gets recorded.

Applying that size must not touch the window. I'll split SetzeModus into a wrapper around AendereModus, which takes a fensterGroesseSetzen flag. SetzeModus passes true and behaves as before. The event path passes false. With false, the windowed mode is taken exactly as reported instead of going through BegrenzeFenster, since the window really is that size. The get-size/set-size block is also skipped. The glfwSetWindowMonitor calls for switching into or out of fullscreen stay as they are. The moduswechselLaeuft guard still keeps our own mode changes from recording sizes.

I considered simply comparing against glfwGetWindowSize inside the callback. That still costs a reset per event, so deferring to after the poll is the better choice. It needs no timers, and the last event of a poll matches the window's actual state at that moment.

Window destruction by another client comes in alongside this. The platform layer is gaining a BeiZerstoerung hook, called once from inside Xlib when an error names a destroyed window. I'll register FensterZerstoert in InitGlfw. It ignores windows other than ours, logs a "!" line, and calls SchliessRueckruf so the run ends as if the window had been closed. The hook is declared in the header with the other privates. Lost X connections are handled elsewhere, in the program entry point.

For tests, I want a GL test in which a second display connection calls XResizeWindow twice and syncs before any poll. Then gSystem.proBild runs a few times. The test should check that the X window ends at 700x450, that modus and the back buffer are 700x450, and that "Device zurücksetzen" is logged exactly once. The existing buttons test that calls GroesseRueckruf directly now has to call VerarbeiteFensterEreignisse afterwards, because the callback alone no longer changes the mode.